Knob changes on OrlintKnob do not reach the host as proper gestures. A mouse drag only calls the owner's onDragStart and onDragEnd, without telling the slider's listeners. So a parameter attachment never brackets the edit for the host. Wheel steps, resets and typed values are also not grouped into gestures. Hosts should record sensible automation and undo steps for every kind of knob edit.

Today mouseDown calls onDragStart directly and mouseUp calls onDragEnd, and nothing else. The slider's own drag notification, which a parameter attachment listens to for beginning and ending a host gesture, never fires. mouseWheelMove just calls setValueNow per step, so every wheel tick becomes a separate ungrouped change. I'll hold a juce::Slider::ScopedDragNotification for the mouse drag, since it notifies listeners and also raises the drag hooks. For the wheel, resets and typed values I need a second scoped notification with onDragStart/onDragEnd swapped out temporarily, so the owner's hooks still mean mouse drags only. Wheel bursts should stay one gesture until the wheel rests, with a delayed close keyed by a step counter and guarded by a SafePointer.

Edge cases: a mouseDown during an open wheel gesture must close it first. The destructor must end any open gesture with the hooks cleared, since the owner may already be gone. The owner also needs a public way to end gestures while its attachment still exists, so finishGestures goes in the header. A test should check that begin/end reach listeners in matched pairs for drag, wheel burst and reset. It should also check that the drag hooks fire for mouse drags only.